The keyword classifier and the routing rules are pure logic over the request text and the routing configuration, yet they live as members of a class that also owns an LLM client. Anyone who wants a route, including the tests, has to build a model client that is never used. The intent header also pulls in async, error and client headers it has no use for. I want keyword classification and routing usable on their own, with nothing about calling a model attached. Every classification, route and debug log line must stay exactly as it is today.

Today `IntentClassifier` is built from an `LlmClient` and a `RoutingConfig`. It has a static `classify_fast` that matches keywords in the newest user message. It has a const `route` member that reads `routing_` and logs one DEBUG line under the intent target. It also has `classify_with_llm`, which really does talk to a model, and `parse_llm_response`, which reads the model's answer. The tests show the cost. They call `IntentClassifier::classify_fast` through the class name, and they keep a helper, `classifier_with`, that builds `IntentClassifier(LlmClient{}, routing)` only so that `route` can be reached. The intent header includes boost asio's awaitable, `<expected>`, the app error header and the LLM client header, all for the model-facing half.

The root cause is that two unrelated concerns share one type. Routing depends only on the configuration and the classification. Keyword matching depends only on the messages. Neither needs a client. I could keep the class and make `route` static, taking the config as a parameter. That would still leave the model-facing members and their includes in the intent header. Instead I turn the keyword classifier and the routing rules into free functions in the intent module. Routing takes the `RoutingConfig` explicitly. The class that calls the model moves to the llm side and keeps its constructor and prompts there. The intent header then needs only the config and chat types.

The bodies must not change in meaning. The keyword function still returns UNKNOWN at 0.3 with "No user message found" when there is no user message or its content is empty. An empty parts list counts as empty. The routing function still checks the local-only list before the remote-only list. A NaN on either side still fails the `>=` comparison and falls into the low-confidence branch. There, `uncertain_fallback_to_remote` decides between REMOTE_ONLY and LOCAL_THEN_REMOTE. One subtle spot is the explicit-list match. I am replacing the local `equals_ascii_ignore_case` with a shared `ascii_iequals`. That helper has to keep the same contract: equal lengths, and only A-Z folded. Entries with a dotless i, a trailing no-break space or a leading ASCII space must still not name an intent. I should check the shared helper against that before relying on it.

Other code has to follow. The unicode helpers move under util, and the includes change with them. The chat handler swaps its own ASCII case helper for the shared one. Whatever still calls `route` or `classify_fast` on a classifier instance needs a look. That probably includes the server's fast-routing code and the LLM classifier itself, which now has to reach the rules through the free functions or its stored routing config.

In the tests this is mostly mechanical. The keyword tests call the free classifier directly. `classifier_with` goes away, and `expect_routes` takes a `const RoutingConfig&` and calls the routing function with it. Each table then passes a `RoutingConfig` straight in: the default one, the zero and NaN thresholds, the keep-local setting, the explicit lists and the unicode entries. No client is constructed anywhere.

What the tests must pin down stays the same as before. That is the exact `IntentClassification` for each keyword row, including reasoning strings and confidences. It also covers looking only at the newest user message and joining lowercased parts with a line feed. For each route row, the tests still check the returned route, and that exactly one log event is captured with the expected text, such as the low-confidence fallback line for NaN. Keeping the row tables unchanged is the evidence that this is a pure restructuring.